The public header leaves callers guessing about too much. It does not say how containers are stored on the key, or how certificates written by other tools appear. It does not say what happens when a key is pulled mid-session, which calls need a user login, or what the certificate viewer is and how to choose another. It also leaves several return codes and edge cases unstated: retries that cannot be known, names that do not fit, duplicate certificates. Integrators need these contracts written down in the header so they can handle results correctly without reading the implementation.

Today the header lists the library's result codes and gives each entry point a comment, but most comments stop at the happy path. token_connect says only that it opens key `index`. token_login explains `*retriesLeft` for a wrong and a locked PIN, and login through a fingerprint sensor. container_load_all gives the buffer size but not the order or what happens on overflow. container_create_new and container_delete_cert have no comment at all. helper_show_cert_ui just "opens the certificate in the desktop's certificate viewer". A caller has to read the source to learn any of the rest.

The container code now stores each container as a CKO_DATA marker with CKA_APPLICATION "KX2700 container", the name in CKA_LABEL and a 16-byte id in CKA_VALUE. Each key pair's objects carry CKA_ID = id plus one byte, and the name as CKA_LABEL. Objects from other tools are grouped by CKA_ID under their label, or the hex id, as key pair 1 only. Callers see that grouping directly in container_load_all, so the model belongs in the header's opening comment. That is also where I want the pulled-key behaviour stated. The module's code comes back once, then the session is dropped and the next call reopens it. Callers need to know a single CKR_DEVICE_REMOVED is not permanent. I am adding CKR_SESSION_HANDLE_INVALID and CKR_USER_NOT_LOGGED_IN to the listed pass-through codes for the same reason.

Login rules need care, because the write path and the read path differ. On writes, CKR_USER_NOT_LOGGED_IN is mapped to DRV_NOT_LOGGED_IN and CKR_DEVICE_MEMORY to DRV_DEVICE_FULL. container_delete and container_get_prikey instead surface CKR_USER_NOT_LOGGED_IN, because private keys are simply invisible to them. Documenting one rule for both would be wrong, so I am stating each separately. For token_login I am documenting -1 as "the module cannot say": no vendor extension, and neither the final-try nor the locked flag is set. I am also stating that an existing login counts as success.

The smaller contracts are these:
- container names are 1 to 255 bytes, matching kMaxContainerName;
- container_load_all lists ours sorted, then others sorted, and leaves out names that do not fit, still returning 0;
- token_get_info_ex texts are cut at a character boundary and always terminated, with the full serial and label taken from the vendor extension;
- helper_add_root_cert_to_store accepts exactly "ROOT" or "CA";
- helper_get_cert_info2 dates are UTC, names follow the common-name-or-full-name rule, and the serial is given in whole bytes;
- pkcs12_import_certificate covers the existing container, an existing certificate and keys left without a certificate;
- PKCS#12 and PKCS#7 files are held separately, and a failed parse drops the file held before.

The viewer becomes configurable through KX2700_CERT_VIEWER, a path or a name searched in PATH, defaulting to gcr-viewer. It runs from a private temporary file removed after the viewer exits. That environment variable is user-facing, so it is named in the header.

I could have put this in separate documentation, but the header is what integrators read, and the comment block at its top already describes cross-cutting rules. While editing, I am realigning the #define comments to one column, now that DRV_MODULE_LOAD_FAILED sets the width. I am also rewrapping the long prototypes. No signature or value changes.

Every promise here is a contract a test should pin. It needs checks that:
- a pulled key yields one error, then recovery or a repeated failure;
- an import without login gives DRV_NOT_LOGGED_IN, and nothing is written;
- an unknown store name gives DRV_INVALID_PARAM;
- a too-small certificate buffer reports the needed size;
- foreign objects show as a container with key pair 1;
- the listing order and the truncation rule hold;
- a missing viewer gives DRV_NOT_FOUND.

The test helpers that build RSA and EC certificates, PKCS#12 and PKCS#7 files with and without basic constraints should cover the certificate-kind rule.